Several lines in this source file run past the project's column limit, most visibly the Control and OptionButton constructor signatures. Running the formatter produces a churn of rewraps. The file should match the configured formatting so later changes only show real edits.

The Control constructor has its signature and its member initializer list (place_, site_, name_) on a single line. The OptionButton constructor's parameter list, which ends with the Frame* container, also runs long. Both probably exceed the column limit the formatter enforces. Nothing is wrong in behaviour. The cost is diff noise: whoever next runs the formatter over this file gets these rewraps mixed in with their real change. So I am reformatting only. The Control initializer list moves to its own continuation line. OptionButton's parameters wrap so that Frame* container lines up under the first parameter. I leave the order of initializers and parameters alone, and the argument passed to Windowed is unchanged.

I am not restructuring anything by hand, for example by grouping parameters into a struct. That would change the interface, and the goal is only to agree with the formatter. The same formatter pass probably touches other files too, such as the static_assert message and the concept bodies in the bench headers, so those get the same treatment. There is no behaviour to test here. The check worth having is that the formatter leaves the file unchanged, and that it still compiles.